Publishing an update is still a manual, multi-step job. Someone has to package the release folder and then sign the result separately, and nothing stops an unsigned package from going out. I want one release command that takes a release folder and an output path, writes the update package and its signature next to it, and reads the signing key from the `OMBRIX_UPDATE_PRIVATE_KEY` environment variable. If that variable is not set, the command should fail and leave nothing behind. I also want a built-in list of the files this build installs, including the user manual and ending with `update.ini`, so earlier installs know what to expect.

Today `UpdatePackageBuilder` can turn a release folder into a package. The resulting file list ends with `update.ini` and keeps the executable flags. Signing and verification exist as library calls (`VerifyPackageSignature`, Ed25519 key pairs). What is missing is a runnable tool that ties packaging and signing together for a release. There is also no canonical list of the files the current build installs, which probably needs to be reused when describing the previous version's contents.

I am reading the key from an environment variable as hex instead of taking it as a positional argument. That keeps the command line to just the release folder and the output path, and it keeps the key out of the argument list. The signature goes in a `.sig` file beside the package, which matches how `VerifyPackageSignature` is fed in the test. The important edge case is a missing key. The tool has to check for the key before it creates any output, so that a failed run never leaves a partial or unsigned zip. The file list also has to cope with non-ASCII names such as 软件说明书.pdf, and `update.ini` has to be its last entry.

Other things need to change as well. The build has to produce the tool and pass its path into the test target as `OMBRIX_MAKE_UPDATE`. It also has to expose the built-in file list. The tests should pin down four things: the list is non-empty, it contains the manual, and it ends with `update.ini`; running the tool with a freshly generated key gives a package whose signature verifies against the matching public key; the package's file list includes the added `update.ini`; and running with the variable unset gives a non-zero exit and no output file. The shell invocation needs `<cstdlib>` and the lookup needs `<algorithm>`.